The simulated drive's test discs can only carry a single session of data. To test importing a previous session, tests need discs that hold several complete sessions, each with its own data track at a chosen block. They also need to get a recordable disc with room for one more session afterwards.

Today Disc::WithData writes one image from block 0 and records one track. Then, on a writable disc that is not closed, it appends an open track 2 after the CD first-session gap. The import tests need to read a Joliet tree from an earlier session, so I need a disc with several sessions. I'll add a WithSessions factory taking start-plus-image pairs and make WithData call it with a single session at block 0, so the layout logic lives in one place. Each session becomes a track whose session number is its position in the list.

A session whose start is before the end of the previous one must throw std::invalid_argument. A random-writable profile cannot hold more than one session, so a second session there throws too. Capacity grows to cover the last written block. On CD, the open track after the last session uses the first-session gap when there is one session and the later-session gap otherwise. Tests should pin down overlap rejection, track starts and session numbers, and where the open track lands.